The test sources are not laid out the way the project's formatter lays them out. Long EXPECT_EQ calls are split by hand, and continuation lines are aligned under the opening parenthesis or not split at all. Brace-initialised tables run one entry per line in some places and packed in others. Trailing comments are padded into columns. Running the formatter therefore rewrites these files, which buries real edits in layout noise and makes reviews harder. The test files should come out of the formatter unchanged, with no change in behaviour.

In this test file the two FolderItemPaths tests break their long expectations in an older style. The second argument of a long EXPECT_EQ sits aligned under the first, such as the releasenotes.html path check. The GetFramework check for Sparkle.framework is one line that runs past the column limit. The FileNameWithNewExtension check on longName also overruns. The stems table is wrapped with column alignment between rows. None of this matches what the formatter produces, and the same mismatch appears in the other test files and in the preferences rescue source. There, trailing comments on the QSet globals are padded with extra spaces, and a string concatenation continues with a leading plus.

The cause is only that these files were never run through the formatter with the current settings. The settings favour a continuation indent of four spaces relative to the statement rather than alignment under the open parenthesis. They break right after the open parenthesis when the arguments then fit on one line, and they bin-pack initialiser lists. I apply that layout here rather than hand-tune each statement. A hand-tuned layout would drift again the next time anyone formats the file. The goal is that reformatting becomes a no-op.

Because this is layout only, I have to make sure no token changes. Each string literal, each character count such as 296 and 251, each stem pair like "..x" mapping to "." and every expected path must be identical afterwards. The stems table keeps the same seven entries in the same order; only the line break moves. The short-body TearDown in the message box test and the Answer table elsewhere follow the same rule, and so does the comment that ends the last Answer entry.

No new test is needed. The existing tests should compile and pass exactly as before, and that is the check that nothing but whitespace moved. The other useful check is that running the formatter over these files afterwards leaves them untouched.